The JPEG RTP parser throws away pictures when packets are missing or when a payload's fields do not add up, but it does not record either drop in the per-reason drop counts. Losses should show up under a named reason so diagnostics can tell why frames went missing.

Today CJpegRTPMediaParser::HandlePacket has two drop paths. When afterGap is set, it marks the picture as discarding and clears the frame, and it may let the packet start a new picture. When PayloadOf refuses a packet, for example because its padding cannot be right, it also discards and clears. Neither path calls CountDrop, so those losses never reach the drop counters. The H.264 and MPEG-4 parsers are getting the same treatment, and the shared reason list is gaining a sequence-gap entry that diagnostics names "lost packets".

I put a CountDrop call at the point where each path starts discarding: the gap reason in the afterGap branch, which fires once per gap, and kDropMalformed where PayloadOf fails. I count at the decision point rather than once per discarded packet, so one spoiled picture counts once. The padding check comes after the frame-start test, so a bad first packet still only drops its own frame. The test should check two things. First, a first packet with runaway padding raises the malformed count by exactly one. Second, a picture that loses its middle adds one sequence-gap drop and produces no frame, and the next good frame still goes through.